The layer-merging functions depend on the whole engine object, even though most of them only touch canvas size and layer records. That makes it hard to split the core layer code from the parts that need brush settings or image filters. Several exported entry points also call other exported entry points, so error guarding and shared state access are uneven. The merge code should depend only on the narrower core layer and canvas state. Exported entry points should call internal helpers, not each other. Paint-layer operations that need brush or filter state should no longer sit in this core module.

Right now the helpers `layer_mask_of`, `merge_layer_into_rect` and `merge_visible_rect` in this merge module take an `Engine&`. Every `MVE_` entry point starts by fetching `engine()`. Nothing here uses more than `e.canvas` and the layer records reached through `present_layer`. The one exception is `MVE_MergePaintLayer`, which reads `e.brush.alphaLocked` to decide whether alpha is locked. That brush dependency is what ties this file to the full engine.

The goal is to move the core layer code onto a narrower core-state type that holds the canvas and layers. Its accessor replaces `engine()`, and the header switches from `core/engine.h` to `core/core_state.h`. For the helpers and most entry points this is a mechanical signature and accessor swap, and the behaviour stays the same. The sibling paint-layer and extents files are getting the same treatment. Their internal `core::clear_paint_layer` and `core::find_data_extents` replace calls from one exported function to another. `MVE_BlurPaintLayerAlpha` leaves the paint-layer file along with its `imagelib/filters.h` include.

`MVE_MergePaintLayer` cannot follow, because it needs the brush's alpha lock. I could widen the core state to carry brush flags, but that defeats the narrowing. I could also pass the lock in as a parameter, but the exported signature is fixed at `(int index)`. So I take it out of this file. It probably belongs wherever brush state is available, and I still need to check that it ends up exported from some other translation unit so the symbol does not vanish from the library. When it is re-homed, it should clear the paint layer through the new internal clear helper rather than calling `MVE_ClearPaintLayer`.

`MVE_MergeLayerInto` currently reads `e.canvas.width` and `e.canvas.height` outside any guard, then calls the exported `MVE_MergeLayerIntoRect`, which wraps the work in `guarded`. I want it to call `merge_layer_into_rect` directly inside its own `guarded` block. It keeps the same message text "MVE_MergeRGBA64 Excpt" and the fallback of 0, so the canvas read is covered too. The result for a normal call should be identical: a full-canvas rectangle, returning 1 on success and 0 when the layer is absent or the buffer is null. `MVE_MergeRect` and `MVE_Merge` stay unguarded as they are today. I am only swapping their accessor, not changing their error behaviour.

There are a few edge cases to keep. `merge_visible_rect` still returns early on a null buffer or a non-positive size before the memset. `merge_layer_into_rect` still rejects an absent layer, a null buffer or a non-positive width or height. I am only re-wrapping the long `merge_layer_into_rect` declaration, in both the header and the definition. The header comments describing semantics stay accurate and need no edit beyond the type name.

Tests should pin down several things. `MVE_MergeLayerInto` should produce the same buffer as `MVE_MergeLayerIntoRect` with (0, 0, canvas width, canvas height), and it should return 0 for a missing layer and for a null buffer. `MVE_Merge` output should match before and after on a multi-layer canvas, including a mode-51 mask layer so `layer_mask_of` is exercised. `MVE_MergeRGBA32Layer` should still merge the same way. Finally, a link-level check should confirm that `MVE_MergePaintLayer` and `MVE_BlurPaintLayerAlpha` are still exported from wherever they now live. Once re-homed, a paint-layer merge should still honour both the current layer's `lockAlpha` and the brush alpha lock.